The doc comment explaining what counts as a current file (a regular file with exactly the embedded bytes, checked by content because a crash can leave zeros) sits above the cache comment instead of above `isCurrent`. Readers and doc tools attach it to the wrong thing. It should document `isCurrent`.

Right now two doc comments sit back to back after the hashing helper. The first says a file counts as current only if it is a regular file with exactly the embedded bytes, and that content is checked rather than just size because a crash can leave a right-sized file full of zeros. The second describes the per-process record of files already found current, with their modification times. The first comment is stranded: it is followed by another comment and then the cache code, not by the check it describes. Doxygen-style tools would probably merge it into the cache's block or drop it, and a reader would take it as describing the cache.

The fix is to move that comment, unchanged, down to sit directly above isCurrent (target, EmbeddedFile), which is the function it explains. Rewording or merging the two comments would blur two separate ideas, the content check and the modification-time shortcut, so I keep them apart. Behaviour does not change, so no test is needed. A quick doc build would confirm each comment attaches to the right declaration.